The session screen tests are too loose to catch the mistakes that matter. They never check a player whose money exactly equals a tower's price, the outermost pixels of a build button, or that holding the mouse lights only the button under it. They don't check what order things are drawn in, the exact size of the status texts, that a right click in placing mode acts on release, or the debug overlay at all. The game-over test can also fail at random because of drifting clouds. I want tests that pin each of these down exactly, so regressions show up.

Today the first build-button test sets money to 30, which affords only the laser, and checks that the other two slots look unaffordable. That says nothing about the boundary. If affordability were tested with a strict comparison, a player with exactly the price would be refused and no test would notice. So I want money set to kTowerValues[1]. At that amount the laser and the missile turret should both show the normal slot and icon, and only slot 2 should be greyed. When I hover the missile button, the price at (255, 229) must be in kMainInk, not red. Then I click it, place the tower, and check that one building exists, money is 0, and the mode is back to Idle.

Button hit-testing needs the same care at its edges. By the layout, button 0 spans x 300 to 319 and button 1 spans 280 to 299, both over y 220 to 239. I'll click the four extreme corners (300,220), (319,239), (299,239) and (280,220), resetting to Idle each time. Each should enter Placing with the right placingType, which catches an exclusive right or bottom bound. In the hover/hold test I'll also check that the neighbouring button at 280 keeps slotColour(0) while 300 shows the held colour.

Several checks need a pressed state that lasts longer than one helper call. The fixture's click does press and release inside one function, so I'll split it into separate press and release steps, with click built on the two. That lets me assert mid-gesture. After a right-button press in placing mode, the mode should still be Placing and become Idle only after release. Pressing on empty ground while a tower is selected should not draw the first button as pressed.

The status test currently probes one pixel for the money, so text of the wrong length or in the wrong place passes. The test fonts use solid 3 × 5 glyphs spaced 4 pixels apart. That means a text box can be checked at its corners and just outside them. I'll add a fixture helper for that. With it, the health number "7" is pinned as centred on x 36, and "$ 100" as spanning 2 to 20 at y 229.

Draw order has no coverage yet. I'll place a laser at mouseX 100, whose sprite covers 92 to 107 and 194 to 213, and put a laser bolt at (100, 200). That pixel should show the tower's colour, because bolts pass behind towers. Then I'll push a test effect that clears the whole bitmap to an odd colour. The playfield should take that colour, but the money text and the first button should still be drawn on top. I'll step with frame(0.0) so nothing moves.

The debug overlay gets its own test. I'll add ten projectiles and ten effects, mark one projectile not alive, and age one effect to its lifetime. The counts should then read "Projectiles: 9" and "Effects: 9", so the overlay reports what is left after this frame's removals. Raising platform.time from the starting "Time: 100.0" to 1000.0 should widen the first line by one glyph, from a right edge of 44 to 48, which proves the clock really moves. Finally, the game-over test clears session->clouds first, since clouds sit wherever rand puts them and can cross the caption's rows. That removes the randomness instead of tolerating it.